When a restored folder contains links that point round in a circle, or through a chain of links longer than the kernel will follow, they are left on the drive with the message that they point "to a place that isn't on this computer". That is wrong, and it sends the user looking for a missing place. A link that ends on another of the folder's own links which loops is accepted as fine, even though using it fails. Such links should be refused as links that can't be followed, and told that way. A chain the kernel does follow in full should still come home.

Today `follow` puts two different failures into one answer. When `++links_` passes `kMaxLinks`, or the target is empty, it returns `Refusal::missing`. A ring of links the item owns (x through loop/y) walks until the count runs out and then shows up as "missing". The count also starts at zero in `judgeLink`, so the link being judged is not counted. The kernel does count it when the link is used, so the budget is off by one. The other gap is in `itemStep`. When the walk lands on one of the item's own links and nothing is left to resolve, it sets `done_` and stops, on the reasoning that that link is judged on its own. But using the judged link means the kernel goes on through the next one. If that next link loops, the judged link fails with ELOOP as well, and today it is accepted.

I want two new refusals, `loop` and `tooManyLinks`, added to the enum next to `missing`. For loops I could simply let the count run out and call that the loop, since the code already heads that way. I would rather detect a loop directly. I keep a set of each followed link paired with what was left to resolve after it. If the same pair comes up a second time, the walk can only repeat, so it is a loop whatever the count says. The link's identity has to be stable: "item:" plus its joined path for links in the item, and "place:" plus device major, minor and inode for real links. The remainder has to be part of the key. A link passed twice with different paths still ahead is not a loop. `follow` checks for a loop first, then the count, then an empty target. That way a ring is reported as a loop and not as too many links. `judgeLink` calls a small `countJudgedLink` that sets `links_` to 1 before anything is followed.

For the item link the walk ends on, I stop returning early. I set `pastOwnEnd_` and let resolution carry on through it. Past that point, any refusal other than `loop` or `tooManyLinks` belongs to the other link, which is judged separately. So the resolve loop maps those refusals to no refusal. Only the two unfollowable answers are charged to the judged link. The `done_` early-stop is no longer set on this path. I need to check that `resolve` still ends correctly when the remaining path simply runs out.

Outside this file, the executor's message mapping needs a case for each new refusal. It would be good for it to group unfollowable links apart from links that point to places others can change, with wording that says they can't be followed. The header comment for `judgeLink` should say how links are counted.

Tests should pin down these cases. Two links pointing at each other are both left as loops. A chain of 41 links fails at its first link. A chain of 40 comes home and reads through to the file. In the resolution table, "x" to "loop/y" is now `R::loop`, and a link that merely ends on the item's own loop ("y" to "loop") is `R::loop` too. Cases that end on a safe item link should still pass unchanged.